Today the session scripts can only queue a choice or a set of ticks for a pick list. The real list, as a clerk uses it from the keyboard, is never exercised. That leaves filtering, arrow keys, Enter, Escape and Space-ticking untested.

I want scripts to be able to drive the next single-choice or multi-choice list with typed text and named keys. The line should fail if the keys leave the list open, close it early, or name an unknown key. Scripts should also be able to check what the list gave back.

The script language documented in this header offers `pick` and `pickmany`, which queue the answer without ever showing a dialog. So the filter, the focus handling and the key bindings of the pick list dialog are never covered. I am adding `pickkeys "TEXT KEY..."` and `pickmanykeys`. The host shows the real dialog, types TEXT into its filter and then sends each key, named as `key` names them, to whatever widget holds the focus. Faking the outcome would not test the dialog.

There are four edge cases. The list must be closed by the last key, and it is an error if it closes before a later key is sent. An unknown key name fails the line. A single letter counts as text, not as a key. For a multi-choice list, Space ticks only while the filter is empty.

I also need `expect picked`, which gives the first visible column of the chosen row or the ticked keys as "A|B", and "" when nothing was chosen. The tests should pin down F4 and Alt+Down on a lookup, Escape, ticking, and each failure message with its line number.